Encoding text into a palette PNG always writes the result as 8-bit RGB and prints a note about the conversion, even when the picture has only a handful of colours. That makes the output larger than it needs to be and the note is noise. A palette picture should stay a palette picture whenever all its colours, including those the hidden text creates, still fit one. The note should appear only when a real conversion happens. The command-line tests must check both outcomes: a palette that is kept, with nothing printed, and one that is converted, with the note.

The CLI test fixture writes palette.png as a 4-bit palette picture, and AConversionSaysWhatItChanges expects encoding it to print "the 4-bit palette picture is written as 8-bit RGB" and to produce colour type 2. The Polish locale test relies on the same file and expects the matching "4-bitowy" note. Once the writer keeps a palette while its colours fit, that 4-bit picture with its 16 colours no longer gets converted. The note disappears and the output stays type 3, so both expectations would fail.

To keep testing the conversion note, I need a palette picture that really cannot stay a palette. I'll make palette.png an 8-bit palette picture from makePng({"palette", 3, 8}, 40, 30, 2). I expect it to use nearly all 256 entries, leaving no room for the colours the text adds. That still needs a check against makePng's generator, because 1200 pixels should cover most indices, but I haven't confirmed it. The note then reads "the 8-bit palette picture is written as 8-bit RGB", and colour type 2 still holds. In the Polish test only the depth word changes, to "8-bitowy". I'm not adding a new fixture for the conversion case; I'm repurposing the name, so the locale test needs no path change.

The old 4-bit fixture moves to palette4.png and pins the new behaviour. Encoding it with "--text x" must exit 0, print nothing to stderr and leave colour type 3. I'll assert only the colour type, not the bit depth, because the writer may pick a different depth for the grown palette. The empty stderr checks that conversionNotes stays quiet when the colour type is kept. The RGBA-to-BMP part of the test is unaffected. SetUp writes one extra file, which costs little.